When a file name shown in a warning message box contains hidden bidirectional format controls, such as U+202E, it can read misleadingly ("txt.exe"). Markup in the name may also be rendered instead of shown literally. Warnings should show such names the way the file-name field does, with the controls made visible and the text plain.

Right now ExecWarningMessageBox only turns the messages' CR LF breaks into LF and hands the text to a QMessageBox. Two problems follow. A file name carried in the message keeps any bidi control characters, which can reorder how it reads. QMessageBox's automatic text format may also treat text that looks like markup as rich text and render it. The file-name field and the window title are being switched to ShownOnOneLine from decode/safe_text.h, so the warning should use the same treatment and stay consistent with them.

ShownOnOneLine is meant for a single line, and it would probably make the CR LF breaks visible too. So I split the text on "\r\n", pass each line through it, and join the lines with '\n'. I also set Qt::PlainText so the text is never interpreted as markup. A test should check that a name containing U+202E appears with a visible mark in its place, and that multi-line messages still break into lines.